The program's own message box reads its button set case-sensitively. Callers that pass the set in upper case, such as "YN" or "Yc", get a Yes-only box, so the user cannot say No or Cancel to questions that clearly need a refusal. The set should be read regardless of case, and a string that names no known set should still give a Yes-only box. The box should also look like a proper dialog: a title bar with only the close box, no minimise, maximise or context-help buttons, and it should stay above the program's other windows.

Today buttonModeOf compares the button string exactly against "yn", "yc" and "ync" and otherwise returns 1, the Yes-only mode. So "YN" falls through to mode 1. Because callers write the set in either case, some questions end up with a box that cannot be refused, which is a real harm for destructive commands like trashing files or removing rows. The smallest fix is to lower-case a copy of the string before comparing, using tolower on unsigned char to avoid undefined behaviour on high bytes. I prefer this to touching every caller because callers are spread around and may keep writing either case. Order still matters: "ny" is not a known set, so it stays Yes-only, and so does the empty string.

The constructor currently only adds WindowStaysOnTopHint and clears the context-help hint. It leaves the platform's default buttons, so minimise and maximise may appear. I'll replace that with one explicit setWindowFlags call: Qt::Dialog with CustomizeWindowHint, title, system menu, close button and stays-on-top. CustomizeWindowHint makes the window manager show only the buttons named, so minimise, maximise and help are gone. The fixed size already prevents resizing.

For the tests, I'll extend the button-layout cases with "YN", "Yc", "YNC" and "ny" so the visible buttons match the lower-case equivalents, and the negative "ny" is covered too. The key-handling cases get "YN" and "Y" so that Esc, N, Y, the close box and Space on the default behave like "yn" and "y". A new test checks the window flags: the type under WindowType_Mask is Dialog, the customize and close hints are set, minimise, maximise and context help are all clear, and stays-on-top is set. Elsewhere a broader test should confirm that each question in the main window offers a No button and that every way of refusing leaves the state as it was.